Real message boxes size themselves to their text and buttons, not to their title. When the text is short, such as a reminder box with "OK" and a long reminder title, or an error box captioned with the application name, the window manager cuts off the title. Boxes should open wide enough to show their whole title, with room beside it for the frame's icon and buttons. A very long title must still not push a box wider than the screen.

Today TQtMessageBoxes::MessageBox and ErrorBox build a QMessageBox, call PlaceDialog, and exec it. The QMessageBox sizes itself from its layout's minimum, which depends only on the icon, the text and the buttons. The window title plays no part, so a short text under a long caption gives a narrow box with its title elided. In MessageBox, PlaceDialog also runs before the buttons are added, so the box is placed before it reaches its final size. I want one step, run after the buttons are in, that first widens the box and then places it. Both boxes should use it.

Setting a fixed or minimum width would fight the box's own sizing. Instead I add a fixed-width spacer row across the QGridLayout, so the minimum the box already honours becomes wide enough. For the width I estimate the title bar: the title in the application's font made bold, as window managers commonly draw it, plus about nine line heights for the frame icon, the three buttons and the padding. I subtract the layout margins and cap the width at the screen's available width, also less the margins, so a 400-character title cannot overflow. If the layout is not a grid, I leave the box alone. The test polls for the open box, records its width and clicks OK. It checks a long caption, the error box's application-name title, and that the huge title stays within the screen. The minimum it checks for is looser than my estimate, four line heights.